When a data file can't be read, the program tells the user in English that "X does not exist". It shows that text even when the user works in Finnish, and it also says it when the file exists but can't be read. A missing heading file (the .SSU) gives a separate message followed by a fatal error whose text is only "FormActivate", which tells the user nothing. Unreadable files should be reported in the user's language, with wording that covers both cases. The fatal error itself should name the file and say what went wrong.

Right now formActivate, startModel and reloadSeries each build their own "does not exist" string. When loadHeadings fails, formActivate sends that text as a plain message and then calls Fatal with the bare word "FormActivate". The sink therefore records one message and one fatal that explains nothing. The other readers, such as the help and accounts-layout files, hard-code the same English phrase. ChangeLanguage uses yet another wording, a Finnish "puuttuu" with a function-name prefix. None of them follow the language setting.

I plan to give the sink one phrase for a file that cannot be read, in Finnish or English depending on an english flag. setLanguage turns the flag on when the language is "EN". For the heading file I drop the separate message and put the full text in the Fatal call, so the fatal itself names the file. I prefer this to keeping two entries, because a user who sees the fatal should see the reason right there. Adding language checks at each call site would spread the wording out again, so the phrase lives in the sink. Finnish is the default, so tests that compare English text have to switch the sink to English. Tests that don't switch it now see Finnish.

In this test file, the missing-SSU case should expect no messages and exactly one fatal ending in "Vemla71.SSU: tiedostoa ei ole tai sitä ei voi lukea". The work-directory tests now expect Finnish text: "luotu" for a created directory and "aineistosta puuttuu" for the missing-files question. The later case that checks the exact English sentence "1 files of the data set are missing (polenv03.DAT)" sets english on its sink first. The other test file's readers get an English sink in the same way.